Several parsers (signed integer text, floats, plain integers, durations, config scalars) each strip an optional leading '+' or '-' with their own hand-copied code. The copies already differ slightly, for example in whether they check for empty input first. I want one shared behaviour so the parsers cannot drift apart.

In ParseSignedText, the sign check looks at body[0] directly with no emptiness check of its own. It relies on the early `return ""` just above, which probably handles empty input. If the sign is '-' it sets neg, and for either sign it drops one character before calling base::ParsePrefixedUint. The float, int, duration and YAML scalar parsers carry near-identical copies, and the YAML resolver strips the sign twice, once for integers and again for ".inf". I will add a small inline helper next to ParsePrefixedUint in the numparse header. It drops at most one sign, returns true only for '-', and treats empty input as unsigned. I am not folding sign handling into ParsePrefixedUint, because its unsigned callers must keep rejecting signs. The float and inf paths also need the sign even when no integer follows.

The edge cases are the points a test should pin down. "--5" leaves "-5", which the digit parser then rejects as syntax. A lone "-" reports negative and leaves an empty body. Empty input, "5", "+5" and "-5" should behave as expected. Elsewhere, duration.cc needs the numparse include, and the YAML resolver can reuse the already-stripped digits for the ".inf" comparison.